A module that trusts a count larger than the data it was sent writes past the end of its data block. Today that overrun can land on the agent's own memory instead of faulting the request. Such requests should fail with an error, and the agent should keep serving later requests. Writes inside the block and its slack should still succeed.

The agent already turns a module's fault into a silent failure of that request, and it keeps serving. A module that runs past the end of the data block does not fault on its own, though. It writes into whatever lies beyond, which can be the agent's own state. The fix I want is a fence just after each request's data block, so the runaway write faults there and the existing fault path handles it. A length check in each module would not do it, because the agent cannot trust the count the module acts on. The module is the very thing that believes the wrong count. Making that check sound probably needs a look at how the block and its slack are laid out.

For the test, I add a probe entry, fline33, that writes as many bytes as its first int says, starting at its own argument. With 1 << 22 bytes it has to return outcome_err, and a normal share request right after has to return outcome_done. I repeat this for 20 rounds so the fence is shown to hold for every request, not just the first. A small count of 8 must still succeed, and the agent must still be running at the end.